The article checker catches a bare noun before an of-phrase ("in the center of city"), but it says nothing when a learner writes "a" where native text uses "the". "They were released with a help of the community" passes without a finding. It should be flagged as an article choice and fixed to "with the help of the community". Nouns that native text often leaves bare before "of" ("a half of"), that often take "a" there ("a member of"), or that follow an adjective ("a huge influence of") must not be flagged. Hedges such as "kind of a shock" must not be flagged either.

Right now bareBeforeOf walks the NounDeterminers uses and skips every one whose written determiner is not Bare or that has no of-phrase after it. So a noun written with "a" before "of" never reaches any check, even when the of-phrase counts show it almost always takes "the" there. I'll branch inside that same loop. When a use is written with A and has ofAfter, I hand it to a new private theBeforeOf and continue. That reuses the parsed uses and doesn't need a second pass. The header has to include noundeterminers.h in place of the forward declaration, because the new signature takes a NounDeterminers::Use by reference.

In theBeforeOf I first drop hedges. If the token at head+2, the one after "of", is missing, isn't a word, or is tagged JJ, RB or VB, I return. That covers "kind of a shock" and "sort of strange". Then I read the ofPhrase counts for the head. I require at least kMinOfUses occurrences and a smoothed "a" share, (a+1)/(total+2), no higher than a new kMaxABeforeOf of 0.05, which is stricter than the bare limit. That keeps "a member of" silent. I also skip any noun that is bare in more than a third of uses ("a half of", "a plenty of"), because those need a different fix. Any use with an adjective is skipped too, since "a huge influence of" can fairly pick out one of several. The fix replaces only the determiner token with "the", capitalised when it opens the sentence, as an article_choice finding.

Tests should pin "with a help of the community" becoming "the help of". A negative sentence should combine "a half of them", "a huge influence of its own" and "a member of the club", and none of those may be flagged.